The table generator can only produce sine tables. Users want cosine tables too, with the same guarantees: float words correctly rounded, with MPFR as the fallback. Fixed and unsigned words and quarter-period unfolding should respect the cosine's own values and symmetry.

Today the header offers SingleSine. It takes std::sin, keeps that result when detail::MayRoundOtherwise says the float rounding cannot change, and otherwise falls back to CorrectlyRoundedSine through MPFR. The cosine needs the same path, so I declare CorrectlyRoundedCosine beside the sine one and add SingleCosine built the same way. I'm not tabulating sin(x + π/2) in doubles, because the added quarter turn would not be exact in a double and would ruin the correct rounding. The zero angle is a special case. cos ±0 is exactly 1 in every library, so I return it directly and skip the ambiguity check.

Outside the header, WindowWord needs to choose between cosine and sine. IdealSample shifts the angle by a quarter turn in exact rational terms. Quarter unfolding mirrors with a sign flip and sets 0 at the quarter. CheckShape rejects unsigned cosine words unless the span is a quarter and the shape is not a window with an end. Tests should pin cos 60° = ½ as a tie to even for fixed words, cos 90° as +0, full-period float tables matching mpfr_cosu, and quarter-to-full unfolding.